A window-system event loop running on a thread cannot sleep until a message arrives in that thread's queue. The only ways to wait today are blocking inside the queue itself or polling on a timer. The front end needs a pollable handle for the queue that reads as ready whenever an unseen post is waiting. This has to include posts made before the loop started watching. The handle must go quiet once the queue is drained, so the loop wakes promptly and then sleeps.

Right now PostThreadMessage pushes the message under the queue lock and calls notify_one on a condition variable. Only a thread blocked inside the queue can see that. A Qt loop sleeps on file descriptors, so I'm adding an eventfd to each thread's queue. It is created lazily the first time the thread asks for it, written on every post, and drained by a clear call. I'd rather not use a pipe: an eventfd is one descriptor, and a full counter still polls readable, so a failed write loses nothing. If posts already sit in the queue when the descriptor is first made, I write to it at once; otherwise the loop would miss them. The descriptor is closed in ThreadState's destructor together with the queue. The header contract says the call returns -1 when the system gives none.

The test pins down three things. First, a post made before the first request leaves the descriptor readable. Second, repeated requests return the same fd. Third, a clear makes it unreadable again. Then a second thread posts 200 messages while this one loops on poll, clears, and drains with TakeMessage. Clearing before draining keeps a post that lands mid-drain from being lost. Every message must be taken without a 5-second poll timing out, and at the end the descriptor must be unreadable. The test needs poll.h.